When a character comes to rest and its animation does not yet match what its anime set wants (for example, the set or the posture changed), it misses the cheap one-step catch-up. It should instead be brought into line when it comes to rest, so the catch-up stays cheap and gives the same result as ticking frame by frame.

Today the header declares FollowsAnimeSet, a const query that only asks whether the animation table already matches the set and posture. When it says no, the resting bookkeeping records that the animation does not follow, and the catch-up AdvanceAnims(chara, ticks, follows) cannot take its single step. Yet the next per-frame AdvanceAnims would rebuild the table itself before its tick. So I turn the query into PrepareAnimeSet, a non-const function that does that rebuild up front through FollowAnimeSet with the set. After that the animation changes only by ticks, and true is the honest answer. I prefer this over keeping a check and a fallback, because it is the same work AdvanceAnims would do anyway.

There is one edge case. For a set number that is out of range, it returns false, changes nothing and reports nothing, so that AdvanceAnims still makes the single report. The follows comment and the resting caller have to switch over. Probably the caller should skip characters whose layer is never drawn, so that it builds nothing for them. A test should pin down that catch-up after a stale set matches frame-by-frame advancing, and that a bad set number is reported once.